Finding the folder that holds "Reelcast_Site" works today only through the web view controller. Other parts of the app that need bundled resources have to go through a UI class to locate them, or repeat its search. The lookup and its test override should sit with the other platform paths, so non-UI code can find resources the same way.

Today NoInterfaceWebViewController::resourceRoot holds the whole search. It returns a test override if one is set. Otherwise it tries, in order, the application directory, "../share/reelcast" relative to it, and REELCAST_INSTALL_DATADIR. It returns the canonical path of the first one that contains a "Reelcast_Site" directory, or an empty string if none does. The override is a function-local static in that file's anonymous namespace. I am moving the search, the static and its setter into Paths, next to dataRoot and cloudDir, and Paths gains the QCoreApplication include.

The controller keeps its two static functions, because callers and tests probably use them. They now just forward to Paths::resourceRoot and Paths::setResourceRootForTesting, so there is a single override and not two that could drift apart. The controller compared against its own SiteFolder constant. Paths cannot see that constant, so it spells out the literal "Reelcast_Site", and the two must stay the same. The header comment on the controller should point to Paths. A test should check that the controller's setter changes what Paths reports, and that an empty override falls back to the search.